Reading a large CP932 text file line by line is slower than it should be. Each call to readLine first copies the line's bytes out of the reader's buffer into a fresh byte array and only then decodes them, so every line costs an allocation and a copy that are thrown away at once. Decoding should read the bytes straight from the buffer. Callers that ask for a line's raw bytes should still get an owned copy and see the same results as before.

Right now readBytesLine finds the next CR or LF, makes sure the line is no longer than maxLineBytes_, calls buffer_.mid to copy the line into a new QByteArray, moves pos_ past the terminator (a CR LF pair counts as one), and returns the copy. readLine calls it and then decodes, so the copy is only used to decode from. I'll add a private nextLine that does the same scanning and returns a QByteArrayView into buffer_, and readLine will decode from that view. readBytesLine will call nextLine and turn the view into a QByteArray, so its callers still get an owned copy and nothing changes for them. The view stays valid only until the next read, because fill can grow or compact buffer_. I'll note that in the header, and readLine has to finish decoding before it reads again. In the scanning loop I'll read constData() and size() into locals and index the raw pointer. buffer_[end] on a non-const QByteArray can check for detaching on every byte. The locals must be taken again on each pass of the outer loop, because fill may reallocate the buffer.

The end-of-file result, lastLineEnded_, the CR LF handling and the too-long-line error should all behave as before. Tests should check that readLine and readBytesLine give the same lines as now for LF, CR and CR LF endings, for a last line with no terminator, for a line that crosses a buffer refill, and for a line over the byte limit.